Calls to our compiled functions are fast only when every parameter is passed by position. As soon as a caller uses a keyword or leaves a defaulted parameter out, the call goes through the general binding path, which is noticeably slower, even though these are the most common ways such functions are called. I want keyword calls and calls that rely on defaults to run about as cheaply as all-positional calls. Results, type checks, error messages and behaviour when a function's defaults change must all stay as they are today.

Today `func_vectorcall` has one shortcut. If the function is `direct`, there are no `kwnames` and `nargs == d.n_pos`, the body runs on the caller's argument vector, after `apply_types` whenever `d.checked` is non-empty. Every other call fills a local `slots` array through `bind()`, which is the general binder. That binder handles errors, keyword-only parameters and the rest, and it probably takes owned references and releases them afterwards. A call like `f(a, key=b)` or `f(a)` with a default therefore pays for all that generality even when nothing unusual is happening.

I want a second shortcut for `direct` functions, which probably means functions with no keyword-only parameters and no `**kwargs`. The new `bind_borrowed` fills `slots` with borrowed references only. It copies the positionals, clears the rest and matches each keyword against `d.params[j].name` by identity. That works because keywords from ordinary call sites are interned and so are our parameter names. Any empty slot below `n_pos - defcount` ends the attempt; empty slots at or above it take the matching item of `f->defaults`. The function never raises. Whenever the call is not plainly well formed it returns false: too many positionals, a keyword it cannot find, a parameter given twice, or a missing required argument. The call then falls through to `bind()`, so all error reporting stays in one place and keeps its current wording. A keyword whose name is equal but not identical, for example one built at run time, also just takes the slow path.

Keyword matching starts at `j = nargs`. A keyword naming a parameter already filled by position is therefore not found, and `bind()` reports the duplicate as it does now. Borrowing the defaults has one risk: the body may assign `__defaults__` and free the old tuple while its items still sit in `slots`. So I hold `f->defaults` with `Py_XINCREF` around `run_body` and release it afterwards. That costs one incref/decref pair, which is still far cheaper than owning every slot. I add `__attribute__((optimize("no-tree-loop-distribute-patterns")))` for GCC only, which stops it from turning these tiny copy and clear loops into `memcpy`/`memset` calls.

Separately, `apply_types` is heavier than the common case needs. I add `checks_hold`, which only tests `PyUnicode_CheckExact` for `Kind::Str` parameters and accepts `None` for optional ones, and reports nothing. Only when it fails does `apply_types` run, and `apply_types` keeps the last word on subclasses, other kinds and error messages. Any kind other than `Str` falls back unless its value is `None` on an optional parameter, so behaviour there does not change. I use the same `checks_hold || apply_types` guard in both shortcuts.

I still need to confirm that `kMaxSlots` bounds `n_pos` for direct functions, and that `d.slots()` equals `n_pos` for them, so the borrowed array covers everything `run_body` reads. `bind()` itself stays unchanged.

Tests should cover several things:
- keyword-only calls, mixed positional and keyword calls, and calls relying on defaults, checking that results match the all-positional call;
- a body that reassigns `__defaults__` and then reads its arguments;
- every error case: an unknown keyword, a duplicate keyword, a keyword for a parameter already given positionally, too many positionals and a missing argument, each with the same message as before;
- keywords passed through `**{}` with non-interned names;
- `str` subclasses and `None` on optional and non-optional `str` parameters, so the division of work between `checks_hold` and `apply_types` is pinned down.